When a machine has a JDK registered in the registry but the wizard cannot turn it into a usable JVM, the Installed JVMs list opens empty and nothing explains why. Examples are a CurrentVersion that names no version key, a missing JavaHome, or a JRE mirror the registry refuses to write. The wizard should say, as it opens, why each registered vendor gives no JVM, one line per vendor, in the same words the setup program uses. Vendors that are listed or not registered should stay silent.

Today the dialog's onInitDialog mirrors each vendor's JDK into the JRE mirror with mirrorAllVendors(MirrorPolicy::KeepComplete) and then calls EnumerateJvms. A failed mirror write, or keys that name no usable current version, are simply dropped, because EnumerateJvms keeps registry failures silent and what cannot be read is absent. The user sees an empty list and has no clue. I want discovery to stay with the JVM code rather than the dialog. So I'll add DiscoverJvms, which mirrors IBM and then Sun individually with MirrorJdkToJre and keeps each MirrorFailure, runs EnumerateJvms, and returns the problem lines. The dialog then only joins those lines into a warning box. Calling mirrorAllVendors would lose the per-vendor failure, which is why I do the loop myself.

For each vendor, I decide it is listed if some installed JVM's name starts with its namePrefix; a listed vendor gives no line. Otherwise a mirror write failure wins, as "the JRE mirror <key> was not written: <reason>". Failing that, I use checkVendorMirror's problem, but only when currentUnusable is set and the text is non-empty. That way an unregistered vendor stays quiet. The header needs string and vector.

A table test should cover these cases: listed, nothing registered, CurrentVersion naming no version key, no CurrentVersion, no version key, version without JavaHome, and a read-only registry. For the read-only case only the message's prefix is matched. The test should also check that the installed list is the one each case expects. A wizard session test should confirm the warning appears at startup.